The editor, and the auto-saver in particular, can silently overwrite a document file that another program has changed since it was opened or last saved. Before any write, it should be able to tell whether the file on disk is still the one it read or wrote. Writes must also stay all-or-nothing: the old file stays whole until the new one is safely on disk, and any failure, including the final sync or rename, is reported with the system's reason.

Right now QtFileSystem writes through QSaveFile. The write is split into the protected virtual steps openTemporary, writeChunk and commit, so tests can fail any one of them. Neither readFile nor writeFile says anything about the file they touched, so a caller cannot record "the file as I left it" and compare it later. Document will keep a FileStamp per path and Editor's loadFile/saveFile will pass one through, so the file system has to fill one in on read and on write. It also needs a stamp(path, withHash) query that a write can check first. Existence, size and mtime in nanoseconds are cheap to get. A content hash, through a shared contentHash(), is optional because reading the whole file just to stat it is wasteful. The hash still matters when the time or size can't be trusted.

I'm writing the temp-file, sync and rename sequence myself instead of using QSaveFile. That way the stamp I return describes the file that actually ends up at the path, and an error from the last sync or the rename is caught and reported rather than lost. This drops the virtual step hooks, so the failure-injection tests that used them probably need rework. A missing file should give a stamp with exists false. Tests should pin down several things. A write's returned stamp equals stamp(path, true) right afterwards. A read's stamp matches the bytes read. contentHash is stable for the same bytes. A failed write leaves the old file intact and gives a non-empty error.